There is no way to save a reading to a sound file. Every job the engine runs plays into the engine's single audio sink, so the only way to keep the speech is to record the speakers. Users want the selected text spoken straight into a file in the supported formats, with progress reported while it is written. The saved audio should be the same as a play of that text. A save must not take over the position that follow-along and moving within the reading track. Stopping, starting something new or unloading the engine must end the save cleanly and leave no stuck writer.

Today a `Job` carries no sink of its own, and the worker always writes into `e.sink`. The loop that picks the next engine tests `e.sink->wantsMore()`. The synthesis step returns early when `e.sink` is null and otherwise takes `sink = e.sink`. `startJob` is a void call that bumps the generation, cancels the engine sink, swaps in the new job and sets `e.reading` to it. To write a file I need the same pipeline with the audio going somewhere else, so the sink has to belong to the job and not only to the engine.

I'll give `Job` a `shared_ptr<AudioSink> sink` of its own and a `progress` callback. Wherever the worker chooses a sink it will use the job's own sink if there is one and the engine's otherwise. That applies both to the `wantsMore` check in the scheduler and to the capture under `e.mutex` in the synthesis step. With this, a save runs through the same TextStream, dictionaries and voices as a play, and the file should match what would have been heard. I prefer this to a second synthesis path, which would drift from playback. I also prefer it to swapping `e.sink` for the length of a save, which would leave a global in a changed state whenever a save is interrupted. The early return stops requiring `e.sink`, because a save may run when the engine's sink is missing.

Cancelling is the hard part. The worker can sit inside a sink call, so a job that is being replaced must have its own sink cancelled right away. It must not wait for the worker to drop its reference. A small helper, `cancelOwnSink`, goes into every place that discards a job: `unloadEngine`, `stop`, `startJob` for the job it displaces, and `playFrom`. In the worker's failure path, resetting the job is enough, and I note that an own sink will then count the save as failed. Whether that is the sink's destructor or its own logic still needs a look in the sink class. `startJob` still cancels the engine sink when a save starts. That stays right, because a save replaces the current job the same way a play does.

A save is not a reading. `e.reading` drives follow-along and `playFrom`, so `startJob` sets it only when the job has no sink of its own. `startJob` now returns a bool, false when the engine is not loaded, so that the new `playInto` entry point can report whether the save started at all. `play` ignores the result. I'm also adding `audioRate`, which returns `e.sinkRate` under the lock, or 0 when the engine is not loaded. The file writer needs the sample rate before the first samples arrive.

For progress, I call `job->progress(job->stream->fractionDone())` once the stream is ready in each synthesis step. `fractionDone` is a new TextStream method. It maps the buffer position back to a raw offset and divides by the text size, capped at 1. An empty text counts as done. It is only an estimate inside the piece being decoded, and that is fine for a progress bar. The callback runs on the worker thread, so the caller must marshal it to the UI.

Tests should pin down several things. A saved file must last about as long as the play of the same text, for each voice and format, checked by frame count through libsndfile. The directory must end up holding only the expected file. A stop or unload during a save must end it promptly with a non-running status. A save must leave `playFrom` and follow-along untouched, and a failing disk must surface as a failed save. A private mount namespace lets the tests mount small file systems for that last case.